Gain-percentage columns in the position and holdings tables are too narrow for the figures some positions produce. A position bought at a fraction of a cent can show a gain in the millions of per cent, and those figures get cut off or cannot be read. The per-cent columns for unrealized and realized gain, in every table that has one, should be wide enough to show such values in full. Other percentage columns and the money columns should keep their current sizing.

In this table, the long gain per-cent column (12), the short gain per-cent column (21), and the hidden, switchable per-cent column at index 9 all take their width from PERCENT_WIDTH. That is one of the column kinds in the COLUMN_KIND enum, whose negative values ColumnKindLargest resolves to the largest figure of that kind. PERCENT_WIDTH is probably sized for ordinary percentages. A position bought at a fraction of a cent and now priced in cents or dinars gains many thousands of times its cost, so the percentage runs to millions and overflows the column.

I could widen PERCENT_WIDTH itself, but that kind probably also sizes rates, weights and other percentages that never get this large, and every one of those columns would become wastefully wide. A separate kind, GAIN_PERCENT_WIDTH = -15, is better: it is meant for a position's gain in per cent only. COLUMN_KIND_FIRST then has to move to it, because it is now the lowest value. Whatever maps kinds to their largest figure, presumably ColumnKindLargest and any table indexed from COLUMN_KIND_FIRST, needs a look to make sure it handles -15 and gives it a sample of millions of per cent with two decimals and a sign. While I am in the enum I am also correcting the MONEY_WIDTH comment, which should say billions, the size of an account's totals.

Every gain per-cent column across the tables should switch to the new kind, including the dinar holdings tables and the transaction lists, and each column's decimals and flags stay as they are. Tests should check two things. First, a gain such as several million per cent formats within GAIN_PERCENT_WIDTH without being cut off. Second, columns still on PERCENT_WIDTH keep their current width.